When a second station takes over while an earlier one is still streaming readings, starting a history download or clear on the new station goes wrong. The earlier station's readings reports get handled as if they were blocks or progress. The copy then gets wrong data. During a download or clear, only the reports of the station being worked on should count.

Right now HidDeviceController1DeviceData ignores which device a report came from and passes every input report straight to HandleInputReport. That is fine when one station is connected. But an earlier station that was told to stream keeps sending readings after another station takes over. While a download is running, those readings reach the same handler and stand in for blocks of the new station, which corrupts HistoryImage. The handler already receives the device, so the simplest fix is to drop reports from any device other than HistoryDevice while HistoryOperationRunning() is true. Outside an operation, nothing changes.

I am filtering at this single entry point rather than teaching HandleInputReport to spot stray report types. The handler only sees bytes, and a readings report cannot reliably be told apart from a block. The test plugs two stations and switches to the second, then starts a download. It advances the first station between blocks and checks that BlockCount is unchanged. Finally it checks that the finished image matches the second station's memory.